When I save a picture of the variant board with "Save picture…", the PNG has the tiles and their captions and nothing more. Once it leaves the application, nothing says which sheet it came from, which colour vision and severity it simulates, or which variants were judged alike. The saved picture should say this itself, in a strip under the tiles. A large board can also make a very big file and a slow save. The save should show it is busy and should ask before writing a very large picture.

Today boardPicture() renders the board as shown, the tiles with their captions, and savePicture() asks the PictureChooser for a PNG path and writes the image there. The image carries no context. The window already knows that context: the sheet, the chosen vision and its severity, and the lines of the alike list that alikeLines() returns. So I'll add pictureCaption(), which gathers those into a list of lines, and have boardPicture() draw them in a strip under the tiles. Keeping the caption as its own accessor lets a test check the text without reading pixels. The drawing of tiles and strip probably belongs in board_picture.h, which the window header now includes.

For size, savePicture() will set a busy cursor while it renders and writes. Before writing, it checks the picture's size against kLargestUnaskedSide and asks only when the picture is larger. I'm making the asker an injectable PictureSizeAsker, defaulting to askToWriteLargePicture, in the same way as the existing PictureChooser, so tests never block on a real dialog. If the user declines, nothing is written. This is the same pattern BoardRelease uses with its dialogs and progress delay.

Tests should cover several things. pictureCaption() should list the sheet, then the vision with its severity, then the alike lines in order. The saved image should be taller than the tile area alone. A picture within the limit is written without the asker being called. A larger picture calls the asker with its size, and refusing leaves no file. Cancelling the chooser should still write nothing.